Loading a large XML document costs more memory and time than it should. Every short text, such as an attribute value like "1234", gets an allocation of its own. After parsing, the whole tree is always walked to drop text made only of white space, even when the document has none. That walk takes a noticeable share of the loading time for big inputs. Loading should use less memory and skip needless work, and the loaded tree must stay exactly the same. Blank text must still be dropped wherever it comes from (character references, entities, late in a long document) unless xml:space="preserve" applies. Short and long text values must read back whole.

Right now loadXmlDocument reads the bytes through one shared parser context, using kParseOptions (NOENT, NONET, NOERROR, NOWARNING). It then always calls dropBlankText on the whole document. For a large document with no blank text, that walk touches every node and finds nothing to do. Separately, libxml2 gives every text content its own heap block, so a document full of short attribute values pays one allocation per value.

The memory side is simple. XML_PARSE_COMPACT stores short text inside the text node itself. libxml2 only allows that when the tree is not changed after parsing. I need to check what this loader does to a finished tree. The only thing that changes it is dropBlankText, and it unlinks and frees whole nodes. libxml2 frees a compact node like any other, so the option fits. I'll write that argument down next to the constant, so whoever later adds code that edits the tree knows what to check first.

For the walk, I want to know cheaply whether any blank text reached the tree at all. One option is scanning the input bytes for white space between tags, but that misses white space that arrives through a character reference like &#32; or through an entity. Hooking the SAX text callback handles all of these, because every text node is built from the runs the parser hands to it. So in parserContext I'll replace the handler's characters callback with a wrapper that notes a run made only of space, tab, CR or LF, then calls xmlSAX2Characters. ignorableWhitespace needs the same function too: the parser only tells ignorable white space apart when the two callbacks differ, and I must not change that behaviour. I'll only install the wrapper if both callbacks are still xmlSAX2Characters, and record in blankRunsNoticed whether that worked. If it didn't, every tree still gets walked. sawBlankRun is reset for each load and read afterwards, so the walk is skipped only when the hook was installed and no blank run arrived.

Edge cases I need to cover. A blank text node can be merged from several runs, but each run is then blank too, so at least one blank run was seen. Entity text is passed to the callback when the entity is first parsed, and again when it is copied for later references. White space can follow other text in the same node. That node isn't blank anyway, and being over-cautious there only costs a walk. Documents larger than kWholeTextLimit go through the other read path, but it uses the same context and callbacks, so it should be covered too. Nothing here touches attribute values, since those don't come through the characters callback.

Tests should pin down several things. Blank text from &#32;, &#x9;, &#10; and an entity reference used more than once must be dropped, while mixed text such as "x" and " &amp; " is kept. A large document with a single blank node near its end must still lose it. Attribute and element texts with lengths around the compact limit, text built from references or CDATA, and serialisation of both must read back whole. The fuzz harness should also check that no blank-only text survives outside an xml:space="preserve" element.